When the catalogue's data file is overwritten with garbage, some damaged records can still read as "in use". A rebuild then keeps them, and the catalogue ends up with entries whose file names hold control characters or path separators, or whose text fields claim impossible lengths. The rebuild should keep only records that a real write could have produced, drop the rest, and say in the rebuild report which records it dropped. That way a damaged catalogue never hands out garbage file names or directory indexes.

Right now the catalogue code only knows how to build keys from a record. CatalogueKey reads the counted file name and the directory index and trusts both. No code asks whether a 512-byte record is plausible at all. So if a record's first bytes happen to mark it as in use, the rebuild takes it, garbage included. I want one function, CheckCatalogueRecord, that looks at a raw record and returns an empty string when the record is sound, or a short reason when it is not. The tree can be handed it through SetRecordCheck in makeTree, and that reason can go into the report, under a line like "Record 3" followed by a line "dropped: …".

These are the checks I want, and they should hold for every record that is actually written. The format code must be at most 11. The file name length must be between 1 and kFileNameFieldWidth. The real name must fit within kMaxRealNameLength. Neither name may contain a byte below 32, a 127, or '/'. Bytes at 0x80 and above must stay allowed, because names in Windows-1252 such as "Straßenleuchte" are legitimate. The directory index must not be negative. Each counted text field must not claim more than its width, so I list the offsets and widths in one place.

Tests should cover two things. First, a rebuild over records filled with pseudo-random bytes and marked in use keeps only the sound records, counts the dropped ones, and lists them in the report. Second, a well-formed record passes the check, while each kind of fault is refused with its own reason.